After a login on first show, the main window reads the report header settings by calling straight into the reporting code. That process-wide state cannot be observed or replaced in tests. Reading the settings should go through the application's services, the way dialogs, clock and windows already do. The main window test should then check that the settings are read exactly once after a successful login, and not again on a later registration.

Today firstShow calls registration and, when the result is Next::Stay, calls reporting::ReadReportSettings with the dialogs and "PCReport". Those settings probably end up in session-wide storage, which the print-login test reads through reporting::sessionReportSettings. Because this is a direct call, the main window test cannot tell whether the read happened or how often. The list windows already have a print hook that tests override. Rather than add another hook just for the main window, I am routing everything through one printing port in app::Services. Its readReportSettings is called only when next is Stay and the port is set, so a presenter without a printer still works. The archive, user and component list tests move over to the recording double as well.

In the main window test, the Desk gains a RecordingPrinting and wires it into services. firstShowLogin checks settingsReads: 1 when login leaves the window open, 0 when it quits or hands off. A later direct call to registration must leave the count where it was, which pins down that the read belongs to first show only.